Image buttons and other child windows on the main GL window never react to the mouse. Hover, press and release over a button do nothing, because every pointer event reaches only the main window. Pointer input should go to the child under the pointer, or to the child holding the capture, in that child's own coordinates.

Right now SETGLMSG takes a platform message, copies it into MSG_ and passes it to vtr_send_message using whatever HWND the platform gave. The platform only knows the main window, so mouse moves and button presses always end up in GLWNDPROC. vtr_send_message is being taught to route child handles to HOVERBUTTONHANDLER, and that only helps if some message actually carries a child handle. So before sending, I retarget pointer messages: WM_MOUSEMOVE, WM_LBUTTONDOWN/UP and WM_RBUTTONDOWN/UP. When HWND is HWINDOW, I ask vtr_route_pointer from the child-window module for the target. It gets a pointer to LPARAM so it can rewrite the coordinates into the child's client space. Doing this once in the pump avoids hit-testing inside GLWNDPROC and keeps the coordinate translation in one place.

Some edge cases. A message not aimed at HWINDOW is left alone. Non-pointer messages must not be rerouted. When no child is hit and none holds the capture, the router probably hands back HWINDOW with LPARAM unchanged, and I still need to check that. Tests should pin down the following: a click inside a button's region reaches its handler with local coordinates, a click outside still reaches GLWNDPROC unchanged, and a captured button still receives the button-up after the pointer has left it.